The code that turns a column-slot pointer back into a column number exists in several separate copies: in the test driver, in the worksheet's x-column lookup, in the series store's reload path, and as a bare pointer subtraction in the driver's load command. The copies disagree on small points, such as whether a null pointer is checked. I want one shared definition, owned by the worksheet state that holds the slots, that gives -1 for no column, and every caller should use it. That way every caller reports a column the same way.

Right now the mapping from a ColumnSlot pointer to its index is written out by hand in at least four places. The driver has its own private ColumnOf. It returns -1 for null and for any pointer outside ColumnSlots.data() plus kColumnCount. Worksheet::XColumnOf repeats the same range test on slot.xSlot after a separate null check. SeriesStore has a private ColumnOf(slot, table) that checks the table for null but not the slot. LoadVisited calls it with sheet.ColumnSlots.data(). The driver's load and cols command skips the range test and passes int(s - sheet.ColumnSlots.data()) straight to LoadSeriesToColumns. None of this is wrong in any obvious way, but the four versions already differ, and any new caller would have to pick one.

The slot array belongs to WorksheetState, so the lookup belongs there too. I am adding a const ColumnOf(const ColumnSlot*) next to Slot(int). It returns the index when the pointer falls in the range from the first slot up to, but not including, first plus kColumnCount. It returns -1 for null or for a slot declared somewhere else. I am not keeping the two-argument SeriesStore form, because every caller passes the sheet's own table anyway. I am also not promoting the driver's helper, because the driver is only one client of the sheet.

Several callers change as well. The driver's Dump, sel and inuse commands move to sheet.ColumnOf, and its private helper goes. The load path now goes through the checked version instead of raw subtraction. That probably gives the same result, since s comes from the driver's Slot lookup, but I should confirm that Slot only ever yields pointers into the sheet's array. XColumnOf keeps its IsOpen test, still returning -1 when the slot is not open. It drops its own null and range checks because the shared function covers both. SeriesStore loses its ColumnOf, both the declaration and the definition. LoadVisited calls sheet.ColumnOf(s) and keeps guarding its display calls with col >= 0.

Tests should check a few things. A column with no x-slot shows x=-1 in the dump. A column whose x-slot is another column shows that column's index. The first and last columns map correctly at both ends of the range. sel and inuse report the same columns as before. Reloading a series that is open in a column clears and redraws that column, and does nothing to the display when the slot is not in the sheet.